The entry list's tooltip is checked for WAVE entries, including one whose header size disagrees with the entry, but not for a non-sound RIFF entry with a title. For an AVI entry, the tooltip should show its form, that the size matches, and its title, so this case stays covered.

The test already sets up several kinds of entries and compares their tooltips. The WAVE row at index 3 shows form, format and a size mismatch in bytes. The row at index 4 is presumably the AVI entry, and its tooltip is never pinned down. That case differs in three ways: there is no format line, the size agrees, and there is a title. The title has a non-ASCII character, so a wrong decoding of the title bytes would go unnoticed today.

I add one expectation for index 4, placed before the source file is unlinked: "Form: AVI\nGröße: stimmt überein\nTitel: Glöckchen". It fixes the line order, the lines separated by newlines, the omission of the format line when it is unknown, and the exact wording of a matching size. I still need to check that the model builds this text for non-WAVE forms and that the title is read as Latin-1 into "Glöckchen". If not, the tooltip code needs fixing.